The value-reading and per-size loading code spells data sizes as bare numbers (1, 2, 3, 4) and as ad-hoc range checks like "between 2 and 4". Readers cannot tell what the numbers mean, and each place could drift in what counts as a valid size. Data sizes should be referred to by name everywhere, with one shared notion of which sizes are supported, without changing any results.

Today readValue treats size 1 as a single byte, sizes 2 to 4 as little-endian hex text, and applies the signed correction when the type is DataType::kSigned and the size lies from 1 to 4. loadBySize switches on the literals 1 to 4 and returns 0 for anything else. These bounds are written out separately in each spot, so the rule for a valid size is repeated rather than stated once. The code already names data types through DataType::kSigned, so naming sizes the same way is the natural fit, and tests and benchmarks are moving to named constants too.

I will use DataSize::kOneByte through kFourBytes in the switch and the single-byte branch, and DataSize::isKnown for the range checks. isKnown presumably covers 1 to 4, matching the signed check. In the multi-byte branch it can safely replace "2 to 4" only because size 1 is caught by the branch before it, so ordering matters there. Sizes of 0, 5 or negative must still yield 0 from both functions and skip the signed correction, and the shift by 8 times size stays within 32 bits. Tests should pin values for each size, signed and unsigned, and check that an unknown size reads as 0.